A successful upload can still report an error reason. It comes from a problem that a later step already got past, such as a forgotten task started anew or a token requested again. A success should carry only the warnings from loading the configuration, so that no one reads a recovered hiccup as this run's outcome.

Today `CorvaneMultiUpload::run()` leaves `errorMessage` as the steps of the upload left it. When a step records a reason and then recovers, and the upload still ends in `succeeded`, that stale reason stays attached to a successful run. It probably then reaches the result or the log as though it described this run. What should survive a success is only what `loadConfig` warned about. So I save `errorMessage` as a `loadingWarning` at the start of `run()`, after opening nothing, and put it back when `succeeded` is true. On failure I leave `errorMessage` alone, so the latest reason still explains the failure or cancellation.

I could clear `errorMessage` on success instead, but that would drop the real loading warnings. I could also clear it at each recovery site, but those sites are scattered and new ones would be easy to miss. The edge case is an empty loading warning: success then ends with an empty message. Tests should check three things. A loading warning plus a recovered token request ends successfully with only the warning. A recovery with no warning ends with an empty message. A failure keeps its own reason.